The vector file reader slows to a crawl on files that name many signals. Checking whether an input or output name was already given takes time that grows with the square of the number of names, so a file with 100000 signals takes far too long just to report a repeated name.

Loading is also unhelpful when it fails. A file over the size bound gets the same vague "cannot read" message as a missing file. A file within the bound that memory cannot hold ends the process instead of failing with a reason. Both cases should fail cleanly and say why.

Today the parser checks for a repeated input by calling file_.FindInput on the name, and for a repeated output by running std::any_of over file_.outputs. Both probably walk every earlier signal, so each new name costs time in proportion to how many came before. I want a constant-time lookup instead. I'll give the parser two std::unordered_set<std::string_view> members, one for input names and one for output names. Inserting into a set reports whether the name was new, so the insert itself is the duplicate check. The keys are views into the token text, which avoids copying every name. That relies on the text the parser reads outliving the parser, and it still needs a look that this holds. I also key on the token's spelling rather than on signal.name. I should confirm these two agree, so that nothing previously caught as a duplicate now slips through. Inputs and outputs stay in separate sets, matching the separate checks they have now.

In LoadVectorFile, a failed ReadRegularFile currently yields a single message, whatever the cause. I want two distinct failures. First, an oversized file should name its size and the bound. I'll only ask std::filesystem::file_size after the read fails, using the error_code overload so that a missing file still falls through to the old message unchanged. The new message reads "the vector file X holds N bytes, more than the 256 MiB of the largest the wizard writes". Second, running out of memory should report that. I'll wrap both reading and parsing in a try block that catches std::bad_alloc. Parsing may already have filled part of the output, so on that path I reset it with file = VectorFile() and give the not-enough-memory message. I compute the printable path and the bound text once, up front, so every path shares them.

Narrower options exist, such as catching only around ReadRegularFile, or checking the size before reading. But the size lookup adds a race and an extra filesystem call on the success path, and the parser can also allocate heavily.

Tests should pin several things. Reading 100000 names with one repeated must finish quickly and still name the first duplicate, for both inputs and outputs. A sparse file one byte over the bound must get the exact size message. A 200 MiB file read in a child process with a capped address space must exit with the memory message rather than crash. The existing test for a nonexistent path must keep its current message.